The DDS 2 rate in a plot column is currently all of the column's counts divided by all of their time. When fslog writes a row late, that row's delta covers a shorter stretch than its timestamp gap implies, so one late row skews the rate. The rate should come from well-timed readings only, meaning the least-delayed reading of each whole second, and the Prometheus metrics should follow the same rule. Separately, when fslog stops for a while but the counter keeps running, the picture should show that pause plainly instead of hiding it.

Today each bin's dds2 rate is the sum of the deltas it holds over the time they span. In the bins test the last column comes out at 3600 / 2.9, and the first column gets a rate of 1000 from its own rows alone. The row at 3.5 s is the problem case. Its 1000 counts sit against only 0.5 s, but its reading was late, so part of those counts belong to time the timestamps do not cover. Averaging everything together lets that one late row pull the rate up.

The counter is sampled once a second, but the log rows are stamped with some delay. I take the fourth field of each row to be that delay, which is probably right. So the trustworthy span is between the readings that were least delayed within their whole seconds. I want to anchor the rate on those readings: for each whole second, pick the least-delayed reading, then divide the counter difference between two such anchors by their time difference. In the test, seconds 0 and 3 anchor at 0.6 s and 3.0 s, which gives 2600 / 2.4. The late 3.5 s row is left out. A new row at 4.0 s with a smaller delay is what closes second 3. I considered a weighted mean or rejecting outliers by size. Both still trust the timestamps of late rows, and both need a threshold I would have to invent. Choosing the least-delayed reading per second needs no tuning.

This changes when a rate exists at all. A second is only settled once a reading from the next second arrives, so a column whose second closes in a later column has no rate of its own. The first column therefore becomes nullopt rather than 1000, and I have to keep rate() returning an optional for that reason. Some rows need care. The row carried on after a reset must not bridge a counter restart, and the row whose DDS query failed has no counts and must not become an anchor. The replugged run in the picture test still has to show its counter jump the way it does now.

Pauses are the second half of the work. When fslog stops but the counter keeps counting, the next row's delta covers the whole gap. With anchors that is still a correct rate. But a gap in the rows is not a fault and should not look like a flat stretch. I will add a pauses data block to the gnuplot script that draws a full bar on the strip's last row where logging resumed. In the picture test, the second run stops for 10 s at 30 s with the counter advancing 1000 a second. The expected block is "140.5 5 0.5 0.4", and I should confirm that those coordinates match how the script places strip rows.

Outside this file, the Prometheus rate should use the same anchor rule. Its test then needs rows in at least two whole seconds. That test gains rows at 1.5 s and 2.5 s with deltas of 101000, which keeps 101000 a second while the order checks on the words still use the second row. Any other consumer of the old all-counts rate probably needs a look too.

The tests should pin down four things: the exact 2600 / 2.4 value, which shows the late row is excluded; nullopt for a column whose second has not closed; the exact pauses block text; and the existing checks on fault shares and counter jumps.